Listing the file names of a music library's folders is slower than it needs to be. Each folder ends up opened twice. The first open is done just to reach the folder, and the second gives a fresh description to read from its start. On top of that, every name is appended one at a time. Over thousands of album folders those extra system calls and copies add up. Listing a folder should cost as little as it can while still returning every regular file each time, even when a folder is listed again.

Today `FolderListing::read(int)` is given an fd that `DriveFiles::listFileNames` got from `folder(aFolder, false)`. It then calls `openat(fd, ".")` to get a description of its own, so it reads from the start whatever was already read through the caller's fd. That duplicate is only needed when the fd might have been read before. In `listFileNames` I can instead open the last folder of the path myself with `openat` from its parent, which `folder` probably keeps open for the next album's folder. That description is brand new and nothing has read it, so it can be read directly. This saves a call per folder, and likely another because the album folder itself no longer gets opened and cached.

I'll split the reader three ways. `read(int)` keeps its contract and opens ".". A new `read(UniqueFd)` takes ownership of a fresh description and closes it afterwards. A private `readFrom(int)` does the `getdents64` loop. Both public entry points clear the results first. The empty path, which is the root, has no parent, so it keeps the old route. The last component has to pass `isPlainName`, and it is opened with `O_NOFOLLOW`. A failed open is reported through `failErrno` and leaves an empty listing.

Appending each name to `mNames` costs more than the name itself. So I'll reserve by doubling, with 512 bytes of slack, then resize and memcpy in place. The test of listing a folder twice should still expect every file on each pass. Only its comment needs rewording, because a re-read no longer depends on a kept-open fd.